When no sound output exists, either because the machine has none or because it fails to open, a room's one-shot sounds never finish. They stay in the room's playing list, and if an output later opens they all start together, late. Sounds nobody can hear should end promptly, while loops keep waiting for the output.

Today TRoom::OnTick keeps every entry of playing_ whose IsPlaying() is true. The mixer runs on the output's clock, so without an output a sound's position never advances and IsPlaying() stays true indefinitely. One-shots pile up, and the drawback is that they would all fire at once if a device appeared. The dialog view and TSoundGraphic already check for an audible device, each with its own copy of the same helper. I want one shared SoundCanBeHeard() beside TSndDev and the copies replaced with it. Then in OnTick I take the audibility once per tick and keep a sound only if it is playing and either audible or looping. For that, TRoomSound needs an IsLooping() that reads the kLoop flag.

I don't drop loops. Ambience like wind should simply resume when an output opens, and it doesn't pile up, since a loop is one long-lived entry either way. A test should first confirm that with a device a one-shot still plays after a tick. Then it should detach the device so no output exists, play a one-shot and a loop, tick, and expect only the loop to remain.